Notes that touch about 1.3 MB, well over half a 2 MiB huge page but under three quarters of one, still get their own buffers instead of a huge-page arena. They should get the arena. The cut-off should be half a huge page, not "most", so that mid-sized notes also get huge pages.

The note-memory rule puts a note into a single huge-page arena only when it touches most of a huge page, which the test case currently describes as three quarters of 2 MiB. A note covering the whole sample range with MIB / 2 of extra use comes to about 1.3 MB, so it stays in its own buffers and its input does not move. I want the threshold lowered to half a huge page. That means a 1.3 MB note takes one 2 MiB page and leaves about a third of it unused, which I think is an acceptable cost. The allocation code that makes this decision lives elsewhere and still needs a look, so I can find the comparison and change it to half.

In the test, the 1.3 MB case turns into a positive case: it expects a 2 MiB arena and expects the input to move. I also need a new case below the new cut-off. MIB / 8 over the full range comes to about 0.96 MB, which should give no arena and no move. The header comment should say "half a huge page". The other cases keep their expectations. That includes the half-file case, where the input keeps its own buffer even though the arena is 2 MiB.